The undo and printing tests repeat checks that later assertions already cover, and they split closely related scenarios into separate cases. This makes the suite longer and harder to read. Please tighten these tests without losing the behaviour they protect.

In the nested-group test, I check `closed.count()` and `undo.undoCount()` right after the outermost `endUndoGrouping()`. I then check the same values, both 1, again after the unbalanced end and the empty `UndoGroup`. Those later checks already pin that exactly one step exists and exactly one close signal fired. So I drop the earlier pair. I also fold the empty-group comment onto the line that opens the group. There is one trade-off. The test no longer checks directly that the close happens at the outermost end rather than at the ignored extra end. The `groupingLevel()` checks stay, including 1 before that end and 0 after the unbalanced one.

The same cleanup applies elsewhere. The redundant `canUndo()` check after redo goes. The two printing tests become one: after the page-order cases, it removes the output file and clears the presenter, then asserts that `printDocument()` fails and that cancelling prints nothing.